When the far end of a serial line disappears (a modem unplugged, the simulator killed), the POSIX port sees a hang-up. We need to be sure this is handled calmly. Every port call should fail the way the device reports it. A wait should last its full timeout rather than return at once. A running transaction should fail its attempts, ask the user once whether to go on, and give up when the answer is No. It must never spin the CPU in a tight loop. Today nothing covers this on a real pseudo-terminal, so a busy loop could go unnoticed.

The receive loop in ReplyReceiver::ReceiveBytes is changing. It now reads the clock to decide whether the gap is over. Then it asks QueryStatus for waiting bytes and goes back to reading if any are queued. Only after that does it break on the gap or call WaitReadable until the gap deadline. The loop's only pause is WaitReadable. On a hung-up pty, QueryStatus and ReadByte fail. If WaitReadable then returned at once, as a poll on a hung-up descriptor tends to do, the loop would circle as fast as it can until the gap ran out. Over a couple of attempts that could mean a very large number of calls. So the guarantee has to come from the port: after a hang-up, WaitReadable must block for its timeout and report false. I still need to check how PosixSerialPort handles the hang-up in its wait and make sure it sleeps out the remaining time.

I want the test on a real pty pair, not the scripted port, because the behaviour under test is the kernel's. The test opens the slave and proves the link is live by writing two bytes from the master and reading them. Then it closes the master. On the port directly it checks four things. QueryStatus fails. ReadByte fails. Write of a small frame returns -1. WaitReadable(40.0) returns false only after at least 39 ms, which leaves a little slack for clock rounding.

Next I run a whole transaction over that dead port, through a Link with a SteadyClock, test::RecordingEvents and a connected primary-master state. The retry count is 2 and the gap time is 18. To tell blocking from spinning I wrap the port in a small forwarding SerialPort that only counts WaitReadable calls. A real wall clock is needed here, since a spin only shows up against real time.

The test expects RunTransaction(1) to return -1 and exactly one question to be raised. It also expects Connected to end up false, which probably relies on RecordingEvents answering No by default; I should confirm that. The wait count must stay under 100. Two attempts span about a second of line timers, so blocking waits come to a handful, while a spinning loop would reach the millions. The bound of 100 separates the two clearly without tying the test to exact timer values.

One edge case matters: the write failure. If Write returning -1 made the transaction bail out before any receive, the count would pass trivially and prove nothing about waiting. I will check that the attempts still reach the receive path, or at least that the question and the disconnect come from the normal retry handling. The includes for Link.h, LinkTestSupport.h and chrono come along with the test.